When the index behind a tag fails its check, `relldg-db dump` with that tag still prints the rows. They come out in physical order, and nothing says that this is not the tag's order. Someone reading the output would take it as sorted by the tag. The dump should refuse instead: report the problem, print nothing, and exit with an error.

Today `dump` sets the path, selects the tag's index, opens the table read-only, then prints the header line and walks `table.orderedRecords()`. Damaged indexes no longer stop a table from opening. A read-only open sets the index aside, and the records come back in physical order, with the notice going only into the table's problems. So the dump quietly writes physical order under a tag the caller asked for.

I'll fetch the order once, right after opening and before any output. If a tag was given and `table.indexSetAside()` is true, I call `reportProblems(table)` so the notice naming the index reaches stderr. Then I print that the tag's order cannot be trusted and return 1, so no partial CSV ever reaches stdout. When no tag is given, physical order is what was asked for, so that path is unchanged. The loop then reuses the fetched order. A test should damage an index and check that the tagged dump prints nothing, exits with 1, and that an untagged dump still works.